The CLI accepts any address for --target, including ones no adapter can ever have, such as the ranges a sweep never sends to. Requests sent there go unanswered and the user only sees an empty result or a timeout. The command line should reject such a target at once, with an error that says which range the address lies in and what a target should be.

Today ParseCommandLine hands --bind and --target alike to ParseAddressOption. That call only parses the text into options.bindAddress or options.targetAddress. Nothing checks whether the target could ever answer. NonUnicastRange already names the ranges that sweeps skip, and it takes a network, so I can pass the target as a /32. If it returns a range, the user gets an error that names the address and that range, and says requests go to an adapter's address or a subnet's broadcast address. I keep this in a small CheckTarget helper beside the other parsing helpers. It runs only for --target and only after the address parses, so parse errors keep their current wording. I leave --bind alone because it is the local side, not an adapter.

Another file gets a similar check for the address named in a DHCP reply, so this check follows the same rule there. A test should show that a --target in such a range is rejected with this message, and that an ordinary unicast target still parses.